Sending mail to or from an address with non-ASCII characters is unreliable. The client puts such addresses into MAIL FROM and RCPT TO as raw UTF-8 whether or not the server supports it, and it never tells a server that does offer SMTPUTF8 that the message needs it.

What I want: when the server offers SMTPUTF8 and anything needs it, send UTF-8 and announce it. Otherwise, send international domains in their ASCII (IDNA) form. When an address or header has no ASCII form, fail with a clear message before any command goes out, instead of half-submitting something the server may reject or garble.

Today `submit` builds the envelope by calling `toUtf8()` on the sender and on each recipient and wrapping the result in `MAIL FROM:<…>` and `RCPT TO:<…>`. It adds no parameter beyond the optional SIZE declaration. An address like bob@münchen.example therefore goes out as 8-bit bytes to every server. A server without SMTPUTF8 never agreed to take those bytes. A server with SMTPUTF8 is not told they are coming, and RFC 6531 requires the client to say so on MAIL FROM.

I want one place that decides the wire form before anything is sent. I'll add a private `envelopeFor` that returns an `Envelope` holding the sender bytes, the recipient bytes in the same order as the input, and whether SMTPUTF8 must be announced. I'll call it at the top of `submit`, before the SIZE check and before MAIL FROM. That way a refusal costs no round trip and leaves nothing half-done on the server. The RCPT loop walks by index so it can send `form.recipients.at(i)` while keeping the original `recipient` string for the refusal path.

"Needs SMTPUTF8" has two triggers. One is an address with non-ASCII characters, which `AddressForm::isAscii` tells me. The other is UTF-8 in the header block (RFC 6532). The message builder now writes international domains in ASCII, but a non-ASCII local part stays as written and ends up raw in the From, To or Cc headers. The body is not SMTPUTF8's concern, so I only scan the headers. A small `headerBlockSize` finds the first empty line, either `\n\n` or `\n\r\n`, and returns the offset just past the first newline of that pair. If there is no empty line it returns the whole length. I then check that prefix for any byte at or above 0x80.

When something is international and the server offers SMTPUTF8, I send everything as UTF-8 and append ` SMTPUTF8` to MAIL FROM. When nothing is international, I do not announce it even if the server offers it, because there is no reason to.

Otherwise I fall back to ASCII. Each address goes through `AddressForm::withAsciiDomain`. If the local part is not ASCII, or the conversion comes back empty, I throw a `NetError` of kind `no` that quotes the address and names SMTPUTF8. Only after the addresses pass do I check the 8-bit header flag and throw the separate header message.

That order matters. A recipient like jörg@example.net makes both the address and the header non-ASCII. The user should be told which address is the problem, not something vague about headers. The sender goes first in the list I check, so a bad sender is reported before any recipient.

Tests need a server that can switch SMTPUTF8 on and off. They should pin down these cases:
- Without SMTPUTF8, IDN domains arrive in xn-- form for both the sender and the recipient.
- Without SMTPUTF8, a non-ASCII local part on either side fails, the failure text quotes that exact address and mentions SMTPUTF8, and the server receives nothing.
- With SMTPUTF8, UTF-8 addresses arrive unchanged and the server sees the parameter.
- With SMTPUTF8 offered but only ASCII addresses, the parameter is absent.

The test should also check that `MailSession::describe` passes the text through unchanged. The header comment describing the submission needs a line about this behaviour too.